A cross-sell file nested thousands of elements deep must be refused before parsing, like other XML documents are. The refusal should produce one clear log line, leave the game slots hidden and the site link empty, and keep the cross-sell window usable.

The XML helpers already refuse documents nested deeper than kMaxXmlDepth (256) before TinyXML parses them. The counter, XmlNestingDepth, is being reworked so its count matches how the parser actually reads the text. The animation loader gets a test for its own "animation is refused" message. The cross-sell window is another place that loads XML from assets. It already has tests for packed, missing, damaged and overlong files, but none for a file nested very deep. I want that path pinned down so it keeps going through the depth check.

The test writes deep.xml with a valid gameinfo entry followed by 20000 unclosed "<g>" elements. It builds the window and runs SetupXSell through Lua. It then expects the log to contain "deep.xml is refused: elements nested deeper than 256 levels". Because the whole file is refused, the valid first entry must not show: descrip1 stays hidden and GetSiteLink returns an empty string. I still need to check that the cross-sell loader uses the shared parse helper, so it gets both the refusal and the message naming the file.